While a large file is loading in the editor, the title's percentage stays still during reading and decoding. It only starts moving once the document is being filled. Users should see progress that climbs steadily from the start of the load to 100%, never going backwards, so they can tell the load is alive.

Today CFileLoader::run reads the file in chunks, decodes it, splits long lines, and optionally builds content, all without reporting anything until it emits loaded. CEditorLoader only gets percentages from CDocumentFiller's progress signal, so the early phases of the load give no feedback. I'll add a progress signal to the loader thread. The read loop will report up to 40% based on nDone over nSize, and once decoding and splitIfLong are done it will report a fixed 70%. I'm using fixed checkpoints instead of trying to measure the decoder, because decoding is a single call with no hook inside it.

The signal crosses threads, so it arrives queued. A late report could land after the text has been handed over, so CEditorLoader::onReadProgress ignores it unless m_pFileLoader is still set. It also skips values equal to m_nPercent, which avoids redundant title updates. I still need to check that the filler's percentages continue from 70 and don't drop back, because the test checks that the reported values never decrease, that there is more than one of them, and that the last one is 100.